Several test sources have drifted from the project's clang-format style. Long argument lists, braced case tables, string concatenations and trailing comments are wrapped and aligned by hand, each in its own way, so running the formatter over the tests rewrites many lines. That noise hides real edits in later reviews and makes formatting checks fail. I want these test files to match exactly what the configured formatter produces. The whitespace and line breaks should change, but no test logic, expected string or case should change, and every test should pass as it does today.

The propose-person tests in this file build command lines with person_args, compare the exact JSON that gate.truth prints, and run tables of cases through loops. In the places that need a fix, the layout is hand-made. A call to person_args breaks in the middle of a list of flags. The expected proposal text joins packet_id onto the same line as a string literal. The case tables in NamesDatesAndYears, DuplicatesOnTheTreeAndPending and IdentifiersCountTheTreeAndPendingSubjects pack several fields onto one line and then wrap wherever the width ran out. One EXPECT_FALSE puts its streamed << c.name on a separate line. None of this is how the formatter lays the code out, so every run of the formatter produces a pile of unrelated changes.

There is no bug behind this. The layout simply never went through the formatter. The other test files have the same drift: the approve tests, the name and birth-year helper tests, and the tree generator with its kGiven, kSurnames, kPlaces and kNoteWords tables. It makes sense to bring them all in line together so the style is settled in one step and not one file at a time.

I will let the formatter decide the layout rather than hand-tune each spot. The rules it applies are visible in these files. When a braced case entry in the propose-person tests does not fit on one line, each field goes on its own line; it is not bin-packed. Operands of a + chain that spill over also get one line each. Short entries that fit, such as {"another year", ...} or {"empty tree", "", {}, "@I1@", "@I2@"}, stay on one line. A streamed message that fits within the column limit joins its line. In the other files, arrays of string_view get column alignment and trailing comments are realigned. I could relax the style configuration so that the present wrapping is accepted, but that would keep the inconsistency and would need editing the format options, which is a bigger decision than tidying tests. Hand-tweaking only the worst lines would leave the formatter still disagreeing.

The main risk is changing meaning by accident, and string literals carry it. Adjacent literals such as the ALREADY_ON_TREE message, split across lines, must stay exactly as they are, because a dropped or doubled space would change an expected error. The u2014 escape and the raw strings in the pending cases must stay as they are. Reordering fields inside a case struct would silently assign values to the wrong members, so fields must keep their order. Only the whitespace between them may change. The same goes for the name tables in the generator. Their order drives the fixed-seed output, so reflowing them must not reorder a single entry, or the generated tree would differ.

Nothing outside the test sources should need to change. Whether a formatting check in the build also covers these files still needs a look, because if it does, it should pass afterwards. The .clang-format file itself stays as it is.

The test for this work is that the behaviour stays the same. The whole suite should pass with the same expectations as before. Running the formatter over these files again should give no further changes, which confirms the layout is stable. A quick read of the changes, with whitespace ignored, should show no difference in tokens, and that is the real proof that no case or expected string moved.